When the players' file belongs to a newer version of the game, the menu lets the player only quit or play on without saving. This holds even when a whole backup of this version sits beside that file. The player should also be offered a way back to that backup, with the newer file kept aside under a name the dialog shows. That way no one has to lose their players or touch files by hand.

Today CUnreadGameDialog::SetNewerFile takes a single string, the save folder. It sets the "save_newer_file" text and hides ID_START_AFRESH. SetGame shows ID_START_AFRESH. OnControlClick maps only quit, play unsaved and start afresh. I am adding an ID_USE_BACKUP control with RESULT_USE_BACKUP. SetNewerFile takes a second argument: the name the newer file will be kept under, left empty when there is no whole backup. When it is empty, the dialog keeps the old text, and only the folder goes into it. Otherwise it uses a "save_newer_file_backup" alias with both names and shows the button. I pass the kept name from the caller rather than having the dialog look at the profiles. That keeps the dialog a plain view, and the caller already knows about NewerFileHasWholeBackup and GetNewerKeptPath. SetGame also has to hide ID_USE_BACKUP explicitly. The same dialog is reused, so a button shown for a newer file must not linger into the unread-game question.

The other pieces follow. The menu scene dispatches the new result to a step that calls LoadBackupOverNewerFile. That step shares its settle-then-close logic with start afresh. The header comment and enum need updating, and the dialog layout and strings need the new control and alias, which still need a look. The test should cover both cases. With a backup, the text names the kept file, the button is visible, and clicking it reaches the main menu with Ann back and the newer file kept aside. Without one, the button stays hidden and the newer file is never written over.